The table of per-class animation ties covers the angelfish and the numbered models up to CFishModel13. It says nothing about six other fish: CFishModel04, CFishBora, CFishMedakaF, CFishManbou, CFishKoi and CFishNamazu. Their vertex motion is neither described nor checked, so a wrong wave slot, vertex range or sway direction in any of them goes unnoticed.

I want each of these six fish to have a full entry in the same table. Each entry should cover its body, fins, tail and, for the catfish, its barbels. That way these fish get the same checks the other models already get.

Today AllTies builds a static list of ClassTies, one per fish class, each made with Class<T>(name, id, moving entries, optional fixed entries). A moving entry gives a label, a wave slot, and a vertex selection: start, column count, stride, an optional row or Verts::kAll, a band count and a band step. It also gives how the motion is derived (Along a Waves member, a Formula over the body wave using SwayAt with a per-column table, or At a single body column), a direction vector, a boolean flag, and which segments drive it (From, On or EachOn). The list stops before these six classes, so nothing ties their vertices to their Waves members.

The fix is simply to describe each fish in the vocabulary the table already has, rather than inventing a generic derivation. Where a fin's base sways with the body at uneven column positions, I follow the CFishModel13 pattern. That means a file-level constexpr array of segment positions, one per fin column, used both in SwayAt and in EachOn. Each array's length must equal the column count passed as the SwayAt template argument and in the selection. I count them against the selections: 14 and 10 and 13 for Model04's dorsals and anal fin, 8 for the mullet's anal fin, 8 and 14 for the medaka, 14 and 9 for the koi, and 19 for the catfish's anal fin.

Several shapes need care. Paired fins usually get two entries with the y component of the direction flipped, because the mirror copy moves opposite in y. For the koi and catfish pectorals, the mirror moves the same way, y included, so one entry spans both sides with a band count of 2 and a band step of twice the column count. For the medaka, koi and catfish tails, the trailing-edge row sways with an earlier body column than the root row, though both sit on the same segment. For example, the koi tail lies on segment 17 with its edge following column 16. I give each row its own At entry and add the tail wave on the edge row.

The sunfish is mostly rigid. Its body and its dorsal and anal fins only turn with segment 0, so they belong in the fixed list. Only the rear fin's trailing edge and the pectoral edges get waves. The mullet's and catfish's dorsal fins are also fixed entries, pinned to a segment list or to On(5). Model04's front dorsal has only a tips entry. The comment there notes that slot 3 drives both back fins.

The new entries depend on includes for each header and on Waves aliases next to the existing ones. They probably also need each class to expose the Waves members I reference, such as body, pectoral, pelvic, anal, tail, dorsal, rear and barbel. That still needs a look in the model headers. I set the flag to true for the five later fish and false for Model04, matching Model13. I should confirm what that flag means before relying on it.

A test should walk every entry of the six new classes. It should check that each selection stays within the model's vertex count. It should check that every EachOn table length matches its column count and that the class ids 39 and 78 through 82 are unique in the table. Where the harness can sample vertices, it should also confirm that the vertices move in the stated direction when the named wave slot is driven.